The update error dialog always draws both scroll bars around its text, even when every line fits, which looks broken. It also cannot show the concrete reason behind a code, such as which process holds a busy port; that reason should appear under the code's own text and be gone when the next code shows. And while the updater is still searching and no indicator has answered, the main window gives no sign that it keeps looking. It should say so under the status, without changing the system's own status text, and the window should stay the same height.

Today the dialog's text box has both scroll bar policies set to always on, and there are no lines in it except the code's own lines from ErrorTextFor. The existing TheDialogSizesItselfToEachCode test walks through a few codes and checks the line count, the text, outer and quit sizes, but nothing about scroll bars. The test could not catch this, because the dialog grows to fit every line and yet the bars are still drawn. I am switching the policies to as-needed, not turning them off. A long text or a narrow font then still has a way to scroll, and a text that fits shows neither bar. The test should assert both bars are invisible for each case.

For the detail I am giving the dialog a ShowErrorDetail call that stores the string and refills the box. ShowErrorMessage clears the stored detail, so a detail never leaks into the next code. The filling moves into one place so both calls build the same lines. The detail goes after an empty line, in the box's normal font whatever the code's format, split on newlines with a trailing carriage return dropped. I don't want to append it to the error texts table, because it is runtime information and the table is per code. Each detail line counts as a line, so the dialog's sizing follows: code 3 goes from 5 lines and 125 text height to 7 lines and 155, with 30 more on every dimension.

In the test I'm giving the case struct an optional detail, with an empty default. I'm ordering the cases so that code 3 with a detail is followed by code 0, and later plain code 3 again expects 5 lines. That pins that the detail goes with the next code. A two-line detail on code 2 checks the splitting. Shown text must end with two newlines and then the detail. A small S helper turns a QString into a std::string so a failing expectation prints the box's text.

The looking hint is a second label, Label2, between the status and the buttons. I'm using a separate label so Label1 keeps exactly the text the controller applied. In the new test it shows only while the status is kSearchingStatus and nothing has answered, and only for codes 1 and 3. Code 2 does not show it, nor does another status such as "Sending Load Program", nor code 1 once PortAnswering has reported a port. In every step the form stays 104 high. Label2 must lie inside the width at no less than its size hint, below Label1 and above BtnExit.

The Win32 window tests need the same checks: no WS_HSCROLL or WS_VSCROLL style on the box, the detail adding its lines, and the hint's visibility per code and status. The Qt test file also needs the QScrollBar include for the new assertions.